Saving a long replay from the window feels slow. The compressed write spends a lot of time on very repetitive replay text, probably for little size gain. I want saving to be quicker while files stay small.

The benchmarks should also measure what players actually get. Today the size-per-minute figure comes from a separate in-memory compression with its own settings, so it can drift away from the real save. The reported gzip size should come from the real save path. There should also be a benchmark for saving a long session, so save time can be tracked over time.

The size benchmark currently takes `recorder.text()` and calls zlib's `compress2` at level 9 into a buffer sized by `compressBound`. It reports that packed length per minute. That path is separate from `writeReplayText`, which does the real save through `gzdopen` with "wb9". So the benchmark only matches the real save by coincidence. Nothing measures how long a save takes, and level 9 on highly redundant key-and-advance text is probably where the time goes.

I'm lowering the save to "wb6" inside `writeReplayText`. I could just change the `compress2` level in the benchmark to match, but then the same setting would live in two places and drift again. Instead, the size benchmark calls `writeReplayText` with compression on, writes to a file in `temp_directory_path()`, and takes `file_size` as the packed figure. It then removes the file. The direct zlib include is no longer needed here. `writeReplayText` returns an optional error string, so a value means failure, and I report that through `SkipWithError`. The gzip file carries a header and trailer, so its size differs slightly from raw `compress2` output. That is acceptable, since the file is what players keep.

For timing, I'm adding a second benchmark that builds a recorder covering an hour. It uses `20 * 3600` ticks, each with `advance(50)` and a key that is Space on every third tick and Left otherwise, plus a 3000-character episode string. It then times repeated compressed writes and reports the final file size as a counter. The two benchmarks use different temp file names so they don't collide. A test should confirm that a file saved at the new level still reads back to the same text, and that a failed write is still reported as an error.